A monthly enrolment can be billed again for months that were already settled without a charge: the first month taken at enrolment, or months that cost nothing while the group was free. When a group is repriced from nothing back to a price, those earlier months must not come due again.

Today due_months walks from the enrolment month, month by month up to kMonthWalkLimit. It stops past today or past end_date, and skips a month only when is_frozen says so or when its YYYY-MM text is in charged_months. The only record of "already billed" is a charge row. A month settled at a price of 0 leaves no charge, so once the group costs money again, the walk sees that month as unpaid. I will add an optional billed_through date to MonthlyTerms and skip any candidate whose year and month are at or before it. Only year and month are compared, so any day inside the month works. Filling charged_months with made-up entries would blur its meaning as "months with a charge". A single high-water mark covers whole stretches of free months more cheaply.

When billed_through is none, only charges count, so enrolments without it behave exactly as before. Existing databases need a migration step, step 14, that fills billed_through from the first month or from the last charged month, whichever is later. The code that saves the settled months probably needs a look too. Tests should check the year boundary, such as December against January of the next year. They should also check that the billed-through month itself is skipped and the month after it is owed. A property run that reprices a group to nothing and back should show every month billed at the price it had when it fell due.